The launcher offers an update even when the staged download's file name, which carries the new version and the process id, would be too long for the executable's folder. The install then fails late and unclearly. Before staging, the launcher should know whether the name fits the folder's file-name limit, and say why when it does not.

Today the version-check header declares judge_release and run_version_check. Nothing decides ahead of time whether a staged file beside the executable can actually be created. staged_file_path builds "{stem}.v{version}.{pid}.tmp", and a long remote version string combined with a long stem can go past the folder's name limit. I am adding a declaration here that takes the executable path, a std::uint32_t pid and the version text, and returns std::expected<void, std::string> carrying the failure text. That needs <cstdint> and <filesystem>. I do not want to repeat the name's format in a second place. Instead I measure the rest of the name on what staged_file_path returns for a default SemanticVersion, and then add the length of the version text.

There is one edge case. If staged_file_path fails because the folder or name is unknown, the check passes, since the install fails anyway and reports the reason. Tests should cover a version that exactly reaches the limit, one that is a single character over, and that unknown-name pass. The callers still need a look to decide where this gate belongs.